Edits made in the program list cannot be undone. They only set the window's modified flag directly, outside any edit history. Dropping program rows onto a favourite group in the navigator also does nothing. List edits should become undoable steps of the window's history, and dropping rows should add them to that group.

Right now CreateRightPane builds the CRightPane and hooks the program list's modified handler straight to frame.SetModifiedFlag(true). That bypasses the edit history the window now keeps. The frame's SetModifiedFlag now reports a true value to the EditSession as an unrecorded edit and a false value as a save. The modified state reaches the document through the session's changed signal. If I keep the handler, every list edit that goes through the history also counts as an unrecorded edit. I think that would leave the document dirty after undoing back to a clean state, so the handler goes. The list's edits run through its command object and stack, which should mark the document modified. I still need to check that the list's commands are actually pointed at the window's stack rather than its own fallback.

The navigator now emits rowsDroppedOnGroup, and the frame needs a seam call to forward it. AddRowsToGroup follows the null-tolerant style of Clear. A test should check three things. A list edit marks the window modified. Undoing it clears the mark. Dropping rows on a group adds them to the group through the list.